The generic collector page registration code also defines the collector's own page table, so anything that links it, including its unit tests, also pulls in the inventory and provider-control pages. The table should belong to the collector executable, leaving registration independent of concrete pages.

Right now the file that implements RegisterCollectorPages also defines kCollectorPages. That five-row table builds the inventory and provider-control pages through InventoryPage::Create and ProviderControlPage::Create, and the setup header declares it extern along with kCollectorPageCount. The registration loop only walks rows it is handed, yet it carries both page headers and their link dependencies. I could stub the factories or split the library some other way. It is simpler to move the table, its count and the two page includes into their own source and header next to the collector's application hooks. The hooks then include that header instead of the setup header, and the setup file keeps only the row struct and the loop.

The rows must keep the same order and flags. Only "/extschedule" is hidden, and the rows without a factory stay null. Any other code that names kCollectorPages or kCollectorPageCount probably needs the new header, and I still need to check that. The registration test keeps its checks on caller-supplied rows, including stopping at the first failure with later rows never built. I drop its assertions on the real table, since that test should no longer link the concrete pages.